The main-window benchmark has drifted from how the window is actually fed, and its settings setup cannot be reused. It now runs the event loop only once every 64 spots, while a live node delivers one to five spots per socket read. It also assumes spots arriving through onNewSpot are already in the table when the loop ends. The store it writes (complete station data, no auto-updates, one active loopback node) is also needed by a new live-window benchmark. The measurement should reflect real arrival patterns, count every spot it sends, and share that settings setup.

At the moment, benchMainWindow writes its own QSettings store through a file-local writeStore(uiPort). That store clears the Tarrow/Kelvane user scope, fills in callsign, name, QTH and locator so no modal warning appears, and turns off AutoUpdate, AutoUpdateNodes, AutoUpdateCountries and the tips. It then adds a "Cluster Nodes/Bench" group pointing at 127.0.0.1 on the test node's port. The live-window benchmark needs exactly the same store, so I'll move the function into the shared bench support file as writeWindowStore and declare it in that header next to residentMiB. Once that's done, this file no longer uses QSettings and its include can be dropped. Keeping two copies would let them drift apart, and one of them would sooner or later bring up a warning dialog in the middle of a measurement.

The second issue is the spot loop. It calls processEvents only when i % 64 == 0, which lets the window take in 64 spots between turns of the loop. A live node fills each socket read with one to five spots, so that cadence makes the benchmark look cheaper than real use. I'll turn the loop on every third spot instead, which sits inside that range, and update the comment to explain the reason.

The window now seems to hold incoming spots back and show them in batches; the test files also call showPendingSpots after onNewSpot. That means the final processEvents alone may not flush the last batch. I'll call window.showPendingSpots() once after the loop and before the closing processEvents, so the timed section covers putting every spot into the model. Without that call the rowCount check against kTableRows could fail, or could pass while spots were never displayed.

The existing check still applies: after kTableRows + iCount spots the model has to hold exactly kTableRows rows. That shows the row limit trims the batch correctly. The test suite pins down the same behaviour by sending one batch larger than the table and expecting the newest 1000 to remain.